When an entries CSV is imported and some lines are bad, the user should learn about every refused line in a single run, each named as file:line with the reason. At present the import's tests only ever check a single error, so nothing guarantees that a file with many faults reports them all; the importer probably stops at the first. Fixing a large club file one error per attempt is slow. The file must still be refused as a whole, good lines included. The exact message text, including advice such as how to fix carriage-return-only line ends, should be fixed and checked.

The import test today builds most rows as one line of CSV. Unless the data tag mentions "header" or "CR", it wraps that line in the standard Header plus a good line for Sam Grey, then expects ImportEntriesCsv to return true only when the expected error is empty. For a failure it asserts exactly one error, whose start matches "in.csv:" plus the line number taken from the first word of the expected string, and which contains the rest somewhere. So every row proves one fault at a time, and only part of each message is checked.

That shape cannot express what I want the importer to promise: every refused line reported, in order, as file:line, while the whole file, Sam Grey's good line included, stays out. The single-error assertion would fail as soon as the importer reports more than one fault, and the loose prefix and substring matching lets wording drift unnoticed. Deciding "whole file or not" by sniffing the data tag is fragile too.

I want each row to carry the whole file and the complete expected error text, compared exactly as the collected errors joined by newlines. The return value stays tied to whether any errors are expected. The thirteen per-line fault rows collapse into one row, "lines refused", whose input and expected output live in fixture files, entries/refused.csv and entries/refused.txt, read through TestDir::Read and TestDataPath. Those helpers probably already exist, but the signatures need a look. Keeping the faulty lines in one file lets them all be checked together: unknown event, bad time, wrong sex for the event, too old for U/10, unknown club, already entered, twice in the file, member line in an open meet, missing fields, an unclosed quote, bad sex, no club, no events. The expected text gets trimmed so a trailing newline in the .txt does not matter. The alternative, keeping the per-line rows and adding one multi-line row, would keep the tag sniffing and duplicate the coverage, so I drop it.

The file-level faults stay as their own rows, because they probably stop reading before any line is checked, so a single error is the right expectation: a CR-only line end at line 1, now with its full advice "save the file with CR LF or LF line ends"; a misnamed header at line 2 after a comment; and a missing header at line 1. I hold the header message in one local string to avoid repeating it. The success row now spells out the full file: Header, Sam Grey's line (with lower-case "m" to show sex is normalised), the quoted O'Brien-Smith line with lower-case club, and a trailing comment. The "twice in the file" case now depends on the fixture putting Sam Grey's line before the duplicate, and the expected line numbers in refused.txt must match the fixture's layout exactly.

Outside the test, the importer must keep checking after a bad line, collect every refusal, and only write to the database when none were found. The fixture files need writing with care so the errors appear in file order with the exact messages.

The test then pins down exact message text and order, a false return whenever anything is refused, and an Entrant Table still holding only Ann Old after any failure. On success it pins the Swim Table rows, including 9:99.99 for missing or NT times, and the Next Competitor Number of 7.